Setup panes that have a fixed footer need a thin line across the pane above that footer. There is no ready-made way to get one today. The line should use the current separator colour and follow a switch between light and dark style without the pane being rebuilt.

Today the setup controls give separatorColour(), which picks a translucent white in the dark style and a translucent black in the light one. Callers have no ready widget that draws it. The obvious route would be a QFrame, or a QWidget with a stylesheet or palette colour set once at construction. Either would freeze whatever colour was current when the pane was built, so after a style switch the line would go wrong. So I'm adding a small private QWidget subclass, Separator, in the anonymous namespace. It fixes its height at 1 and, in every paintEvent, fills its rect with separatorColour() converted through appkit::toQColor. That means each repaint asks darkStyle() again.

The public factory makeSeparator(parent) hides the class and sits beside the other make* helpers. It needs its declaration in the header. Width is left to the layout. A test should check the fixed 1 px height. It should also check that the painted pixel colour matches each style after a switch and repaint.